The task list is getting a Due column. That column must not be written to the saved column-layout file. Older program versions that know only the existing columns should still read the file unchanged. When a saved layout is loaded, the Due column should stay where it was.

Today SaveColumns writes every entry of m_columns through FormatColumnsLines. LoadColumns replaces the whole set with whatever ParseColumnsLines returns. A new due column would therefore end up in the file, and a file without it would drop the column on load. I want the model to keep a list of captions that live outside the file, matched case-insensitively. Saving skips those captions. Loading first drops any such caption the file happens to contain. It then puts each outside column back at its current index, capped at the end of the loaded list.

Another option is to strip the column in the task list after loading. Doing it in the model keeps every caller consistent. The test should cover two things. First, the saved bytes are exactly the BOM plus the other three lines. Second, a file that reorders the columns and carries a stray "Due" entry loads as priority, id, due, with due keeping its in-memory width of 90 and not the file's 50.